The schedule file is read blindly at start. If something other than a regular file sits under its name, a FIFO for instance, opening it blocks and the program never starts. A huge file is read whole, which costs its size in memory and seconds at every launch, even though no real plan comes close to that size. What is wanted: a non-file is left alone and never replaced, and the user is told once that the schedule starts empty and will not be saved. An oversized file is not read, but is kept as a backup at the first save, like any unreadable file.

Today the schedule store opens and reads whatever is at its path. For a FIFO, that open never returns, so the start hangs. For an enormous file, the whole content is pulled into memory before parsing can fail. The existing path for unreadable files already does the right thing once a read has failed. The load starts empty, a backup is pending, and the first save moves the broken file to .bak and then writes. Only the way in is unguarded. The configuration store has the same weakness, and it gets the same treatment at the same time, so the two should behave and speak alike.

I want a check with lstat before any open. If the path exists and is not a regular file, the store marks itself as left in place. It loads nothing and refuses every later save, and it prints one line saying what the thing is: "is a FIFO, not a file; left in place, the schedule starts empty and is not saved". I don't rename a FIFO to .bak, because something may be writing to it. The user put it there, so leaving it alone is the honest choice. For size, I compare the lstat size against a limit, kMaxScheduleBytes. Anything above the limit is treated like a parse failure. The content is never read, and the existing backup-then-write path takes over, which keeps the size-over-the-limit file intact as .bak.

Edge cases: the limit comparison must be strict, so a file exactly at the limit is still read. The test uses one byte over. A sparse file lets the test do that without using memory or disk. The left-in-place flag must make save fail with an error rather than silently succeed. It must also leave no .bak behind.

The tests pin several things. The exact stdout line for the FIFO case. That left_in_place() is true. That save returns false. That the path still exists and is not a regular file. That no .bak exists. For the large file: load is empty, backup_pending() is true, the save prints "unreadable schedule file kept as …bak", the .bak keeps the full size, and the new file matches the fixture. The FIFO test is POSIX-only because it needs mkfifo.